The information window that sits beside the main window lands at the wrong size or place when it is placed while hidden or not yet framed, such as during minimize or just after show. It should keep the outer size and position it had when visible, and it should go back flush after being dragged away.

Today PlaceOuter works out the frame as frameGeometry minus the client size, then calls move(). That only holds while the window manager has actually given the window a frame. When the window is hidden, or shown but not yet decorated, the frame reads as nothing. The client area then gets the whole outer size, and when the frame comes back the window is too big and shifted. I want the header to remember the last non-null frame in a mutable knownFrame, read through a const FrameMargins(). It should refresh that value only while the window is visible. I also want an OuterGeometry() that adds those margins to the client geometry, so callers can compare places even while the window is hidden.

Rather than move(), which relies on the window system knowing the frame, I'll set the client geometry directly, offset by the remembered margins. The caller should compare against OuterGeometry, not frameGeometry. Tests should pin down two things. A placement made while minimized keeps the earlier margins and gives the expected outer size. After the window is restored, its frame should sit flush beside the main window.